The headless snapshot writes its PNG by reopening the pending file's temporary path instead of using the descriptor that is already open. That path is the only reason the pending file keeps a full temporary path and forces its mode after creation. The snapshot should be written through the descriptor that is already open, so the pending file no longer has to hand out or look after a path.

Right now `PendingFile::Open` builds `mTempPath` from the directory string and the random name, and `TempPath()` exposes it. `RunHeadless` passes it to `probe->WritePNG`, which opens the file again by name. `CreateUniqueFile` creates the file with `openat` and mode 0600, then calls `fchmod(fd, 0600)` whatever the umask. Its comment says this is so a writer can reopen the file by its path. `Discard` clears `mTempPath` as well. All of this exists for that one caller. Reopening by the path string also skips the directory descriptor that the pending file holds open.

I'll have `RunHeadless` pass `picture.Descriptor()` to `WritePNG`. Then I'll remove `TempPath`, `mTempPath`, the work that sets and clears it, and the `fchmod`, and reword the comment. `WritePNG` needs a look to confirm it takes a descriptor and does not close it, since `Descriptor()`'s comment says the caller must not close it. A test should check that a snapshot written through the descriptor ends up at the destination when committed, and that this still works under a umask that removes the user's own write bit.